IValueEntryField has two drawing paths, one for the text field and one for the popup, and both paint the same thing: a filled rectangle over the field's bounds and a one-pixel frame inset by half a pixel. Each has its own copy of that code and differs only in the two grey levels. Any fix to the frame has to be made twice, and the two copies can drift apart. Both paths should share one way of painting the frame, and the visible result must not change.

Right now DrawText and DrawPopup each open by filling mRect with a grey and then stroking a rectangle at L + 0.5, T + 0.5, sized W - 1.0 by H - 1.0, with a line width of 1.0. The text field uses a fill of 1.0 and a line of 0.2. The popup uses a fill of 0.96 and a line of 0.4. The rest of the drawing sequence is the same in both. I'll move it into a private const helper, DrawFrame(cr, fillGrey, lineGrey), declared in the class header next to the other drawing helpers. Each draw method then calls it with its own greys.

I'm passing two scalar greys instead of RGB triples or a style struct. Both callers only ever use neutral greys, so two doubles cover everything they need without adding anything speculative. The helper reads only mRect, so it can be const. The call order stays the same: the frame is painted before any text, so the layering doesn't change. After the change, DrawPopup no longer uses H itself, so I'll trim its local declarations to L, T and W to avoid an unused-variable warning. DrawText still needs H to size its font, so it keeps all four.

Any test should check that the output is unchanged, pixel for pixel. The fill colour should be read just inside the field for each mode. The stroke colour should be read on the inset border row, and the 0.96/0.4 pair must not be swapped with the 1.0/0.2 pair. The drawing tests are already moving their strip and pixel helpers into a shared support header, which probably makes that kind of sampling easy to reuse for this field.